A batch run can write its frames in only one format at a time: OFF, VRML or PLY. Users who want the same morph as PLY for ParaView, OBJ for Blender and STL for a slicer must run it several times. OBJ and STL are not offered at all. The sphere files also land in the current directory rather than beside the frames, which scatters a run's output. I want `--format ply,obj,stl` to write every listed format in one run, with OBJ and STL added. The sphere files should go in the output base's folder, and the overwrite checks, stale-file cleanup and written-file counts should cover every file produced.

Today the batch driver assumes exactly one file per frame and one per sphere side. Several places rebuild those names on their own. `frame_written` names `surface_file_name(app.output_base, frame, app.output_format)`. `write_sphere_files` bumps `written.sphere_files` once and names `sphere_file_name(side, app.frame_count, app.output_format)`. `remove_earlier_temporaries` and `run_outputs` build the same two names again. `output_directories_writable` asks `output_directories(app.output_base, !app.quick_morph)` for the base's folder plus the current directory, because sphere file names carry no folder.

Allowing several formats per run breaks every one of these. If only the writer loops over formats, the other places would miss files. Earlier temporaries would not be cleaned up, the overwrite check in `run_outputs` would not see existing OBJ or STL files, and the status would name one file where three were written. So I want a single source of truth in a new `app/frame_formats.h`. It provides `frame_formats()` and `sphere_formats()` for the writers, and `frame_file_names(frame)` and `sphere_file_names(side)` for everything that names, counts or checks files. The batch code then just iterates those lists.

Sphere formats are not the frame formats one-for-one. PLY, OBJ and STL hold no spheres, so all three map to the OOGL `.sph` list, and VRML keeps its `.wrl`. `sphere_file_names` should therefore drop duplicates, so that ply,obj,stl yields one sphere file and wrl,off yields two. `written.sphere_files` should count per name. `written.frames` still counts frames, not files, while every frame file is still named.

Moving the sphere files beside the frames, into the base's folder, removes the need for the second directory. `output_directories` becomes `output_directory`, which returns one folder, "." when the base has none. I use it for the base and for the glTF file alike.

Edge cases to keep:
- With `SURFACE_FORMAT_NONE` (-g alone), no frame files are written or listed.
- Quick morphing writes no sphere files.
- Partial ranges with -s only write the sphere file of an end they include.
- OBJ and STL numbers use the digits of -f, so frame 1 of 20 is `m01.obj` next to `m001.ply`.

The command-line parsing must also take `--format` and its value together, so that "--format -w" is not read as -w. The last of -v, -u and --format should win.

A test should parse `--format PLY,obj,stl,obj` with -f 20 and -o out/m. It should check that the format list is deduplicated, that the frame names for frame 0 have the right folder and digits, and that the single end sphere file is `out/sphere020.sph`. It should also cover the wrl,off pair of sphere names and the precedence against -u and -v.